The CD end-to-end tests still treat the uninstaller as optional. They skip the removal checks when the CD has no uninstall.exe. When they do remove the product, they use a quiet run rather than the uninstaller's own windows, and in the reinstall case they kill the uninstaller that Setup's "Yes" starts. The uninstaller now ships on the CD, so these tests should always expect it to be installed and logged. They should remove the product the way a user would: from the Add/Remove Programs command, and from the uninstaller that "Yes" opens. Afterwards the system must be back to how it was.

Today the test file decides at run time whether the uninstaller exists. uninstallerOnCd() reads setup.zip from the CD and looks for the name uninstall.exe. expectInstalled and expectLogged check that file only when it is there, and both tests stop with GTEST_SKIP before any removal check when it is not. When removal does run, it goes through uninstallQuietly(). In the reinstall test, pressing Yes only proves that an uninstall.exe process appears. The test then terminates that process and runs the quiet removal separately. So the real interactive path, from question through progress to finish, never runs in the CD scenario.

The uninstaller is now built and packed, so the guard only hides regressions. I drop uninstallerOnCd() and add uninstall.exe to the same file lists as publisher.exe, readme.txt, license.txt and setup.log, both on disk and in the APPFILES section of the log. A missing uninstaller then fails the tests instead of skipping them.

For the removal I want the same entry point the system uses. I read UninstallString from kUninstallKey under HKLM and assert that it exists. I start it as a ChildProcess with appDir() as its working folder. The string is stored quoted, so I strip the first and last characters. That relies on the command always being a quoted path with no arguments; if Setup ever writes it differently, this breaks and the test should say so clearly. Driving the windows probably belongs in a shared helper, uninstallThroughWindow, from a new UninstallerRun header, because the uninstaller's own tests likely need the same sequence. The same goes for the "windows of any process" helpers: waitWindow, controlText, command, shoot, processOf, exitCodeAfterEnd and processesNamed. They move out of this file into WindowsOfAnyProcess.h, and I switch to using namespace cdtest. The shared shoot probably no longer adds the "cd_" prefix, so every screenshot name here passes it explicitly, including the prefixes given to runWizard. Whether uninstallQuietly is still used anywhere else needs a look before I remove it.

In the reinstall test, after Yes I wait for Setup to exit with 0. I then find the uninstaller's dialog by uninstallerTitle with class #32770 and take its process through processOf. I drive that same process to completion instead of killing it. A missing window gets its own message, "Yes started no uninstaller", so that failure is told apart from a removal failure. One run has to take away the items of both installations, kProduct and kProduct plus " 2". The final snapshot comparison is what proves that.

Running programs interactively under Wine disturbs the snapshot. Wine rewrites its own settings under HKCU\Software\Wine as programs start, and those entries would show up as changes that are no one's installation. SystemSnapshot gains ignore(), and the fixture ignores that key. The match must respect key boundaries: a name counts only if it equals the ignored name or continues with a backslash. That way a sibling such as "WineX" is still compared. The exclusion also applies in both directions, to added or changed entries and to removed ones, so nothing under Wine leaks in either way.

The tests should pin these down. uninstall.exe is installed and logged. The UninstallString entry exists and starts a working uninstaller that exits with 0 after its windows are driven. Yes in the reinstall question leads to a visible uninstaller window. After either path, the registry, Program Files and Start Menu snapshots show no differences outside the ignored Wine settings.